When root sets the proxy password with the config tool, the packaged settings file does not keep its group. That file belongs to root, is readable by the service's group, and has mode 0640. After the password is set, the file ends up with root's group, so the service can no longer read it and quietly falls back to defaults. Setting the password as root should leave the file's owner, group and mode as they were. The agent should still read the new password afterwards.

Today WriteFileAtomic writes to a temporary ".part" file and renames it over the target. If the old file is a regular file owned by the effective user, it copies only the permission bits onto the temp file with chmod. The temp file's group therefore stays the creating process's group. For root that is root's group, so a 0640 root:service file turns into 0640 root:root, and the service's account loses read access. The fix belongs in that helper. It should fchown the new file to the old group and fchmod it, working through the descriptor rather than the name.

When the writer is not a member of the file's group, the group cannot be carried over. In that case I fall back to rewriting the original in place. A file owned by another account, or a link, still gets a fresh file of ours with default permissions.

In this file I add a root-only test, skipped otherwise. It chowns the installation's ini to 0:65534, sets mode 0640, and runs set-proxy-password --from-file. It then checks that the uid is still 0, the gid is still 65534, and the mode bits are still 0640. It also reads the settings back through ReadUpdateSettings to confirm that the password is "Sesame". That covers the whole path from the tool to what the agent reads. The needed sys/stat.h and unistd.h headers go inside a non-Windows guard, and so does the test.